When a layer asks the sync data for a controller name that the data doesn't contain, for example because of a typo, it quietly reads 0 forever and nobody notices. Layers should get the same behaviour, but a missing name should be reported once as a warning so mistakes show up.

Today Layer_Liquid::init fetches its six controllers ("Kinect: Play Animation", "Cloth: Simulate Down" and the others) with sync->getController. From the test I expect, getController hands back a controller even for a name that has no keys. That controller evaluates to 0, so a misspelt or missing name gives a dead control with nothing to flag it. I don't want to change getController itself. It probably serves the editor and any lookup that is allowed to create a name, and in the fireworks layer "Fireworks: gau" is kept in the data for the editor but never read, so it must stay silent. So the layers that actually read values move to a separate expectController.

expectController should return the same pointer on repeat calls and read 0 just as before. For a name the data lacks it warns once under syncData, with the wording "no controller ... in the sync data: it reads 0". The same switch applies to Fireworks (except gau), Overlay, TiltShift, CityScene, PP and Sky. A test should check a present name against a typo: the value stays, the typo reads 0, a repeat call returns the same pointer, and only one warning record appears.